Game and patch directories whose names are not valid UTF-8 break the launcher. When a saved Quake set or a patch folder has such a name, the window shows a mangled name, and the command line and temporary config built from it name files that do not exist. Picking a set can also reload the game location when nothing changed. Names from the disk should pass through to the launched game byte for byte, and the window should still show them readably. Many older Quake installs use Latin‑1 or other legacy folder names, so this matters in practice.

Right now the main window treats every name as UTF-8 text. When a Quake set is clicked, the patch list is read back with listTexts, which takes the items' display strings. The location box gets fromStd(r.QuakeDir) plus "/" plus fromStd(r.QuakeApp). The check for whether the location changed compares CurrentQuakeDir.toStdString() with r.QuakeDir. BuildCommandLine then stores QuakeCommandLine and TempConfigText only as QStrings made with fromStd. A directory name that is not valid UTF-8 probably picks up replacement characters on the way into a QString, and it cannot be turned back into the same bytes. So the snapshot, the command line and the directory comparison all work on altered names. For a set with such a directory the comparison probably never matches, and the location is applied again on every click.

My fix is to keep the bytes and the display text apart. I read the patch names from the stored bytes behind each item, not from the item text. I fill the location box through a helper that remembers the bytes and shows a readable form. I compare against the stored bytes of the current Quake dir. BuildCommandLine keeps built.QuakeCommandLine and built.TempConfigText as bytes and passes only a readable version to the QString members and the preview. I could try a reversible decoding such as the local 8-bit codec instead, but the core already works in std::string bytes. Holding on to those bytes avoids any round trip through a decoding that may not match the file system.

Whatever launches the game or writes the temporary config has to use the byte accessors, not QuakeCommandLine or TempConfigText, and I still need to check those call sites. The ui::ShowFileName helpers and the per-item byte storage behind ui::ItemFileNames have to exist in the shared file-name code. The set name is still converted with fromStd. That is probably fine, because it is not a path, but I should confirm. The "\r\n" replacement in the preview works on the readable string and stays correct.

A test should create a game directory and a patch directory with non-UTF-8 names. It should click the matching Quake set and select the patch. Then it should check that the command-line bytes contain the exact directory bytes, that the preview and the location box show a readable name, and that clicking the same set again does not apply the location again.